The file list model reads the process-wide file list directly, so it cannot be given a different list. That makes it hard to test and ties the GUI to global state. The model should show whichever file list it is handed, for both the input list and the single output entry, and behave the same way it does now.

Today FileListModel takes only a ListId and a parent, and reaches into the global fileconv::Files. SourceCount reads Files.Output as a pointer, or Files.Inputs.size(). Entry returns Files.Output.get() or Files.Inputs[row].get(). Because of that it includes ConversionRun.h, even though it only needs the list. The rest of the code is moving away from these globals. MainWindow now goes through session_.files, and the run tests build their own settings. So the model should take a const fileconv::FileList reference in its constructor and keep it as files_.

I'll keep the ListId switch as it is, and keep the row bounds check (row less than zero, or row not less than SourceCount) ahead of any access. The output branch becomes files_.Output(), which is probably a nullable pointer. Inputs become &files_.Input(row), which probably returns a reference. Both accessors still need checking against FileList's actual interface. Whoever builds the model, probably MainWindow, has to pass the session's list in. rows_ is still initialised from SourceCount(), so files_ must be declared before rows_.

A test should pin down a few things:
- A model built on a fresh list reports the right counts for both ids.
- The output count is 0 or 1 depending on whether an output is set.
- Out-of-range rows give null.